The profiling sampler decides whether a thread is running only from its stat text. We also want it to read the kernel's per-thread syscall text, which names the call a sleeping thread waits in or says "running", and classify it correctly. That makes the run state more reliable.

Today the sampler's run-state check rests on statTextShowsRunning, which parses a thread's stat text, and the test RunStateFromTheStatText pins that down with a table of texts and expected flags. The syscall text gives a second, more direct signal. It reads "running" when the thread is on a CPU. Otherwise it is a syscall number followed by argument and register values, or -1 with a couple of values. I want a companion helper, syscallTextShowsRunning, with the same pointer-plus-length signature so both can be fed raw read buffers the same way.

The parse should be strict. Only a text that begins with the full word "running" counts. A truncated "runnin", an empty buffer, a numbered syscall line and the "-1" form all mean not running. Whether a trailing newline is needed probably does not matter as long as the word is complete. The test reuses the Case struct in a second table, and I rename it RunStateFromTheStatAndSyscallTexts. How the sampler combines the two signals still needs a look in the sampler code.